Mail import fails outright when a notification disappears between the search and the fetch. Another seat may already have filed it, or the seller may have moved or deleted it. That mail should simply count as already known, and the run should go on. The mailbox import should also honour a certificate the user has chosen to trust for the incoming server and port, as the outgoing side already does. Only that certificate should be accepted, so a changed certificate stops the fetch.

In this file, mailboxSetup builds the ImapAccount from the settings: server, port, user, password and the plain-password allowance. It never passes on a trusted certificate. The client now has a trustedSha256 field on the account, and it refuses any other certificate when that field is set. So I fill it from trustedFingerprint(a.server, a.port), which comes from the SMTP pinned-certificate header, so both directions use one store keyed the same way. That call needs the header included here.

The second part is take(uid). Today it calls imap_.body(uid), and any failure goes through check() and aborts. The client now returns Result<std::optional<QByteArray>>. An empty optional means the UID vanished after the search, and the cause is probably a parallel seat or the seller tidying up. That is not an error. I count it in r_.known and return true so the loop continues. Treating it as an error would break concurrent use across seats. Silently skipping it without counting would leave the totals off. Once the value is present, I bind a reference to the bytes and use it for both decodeMimeMessage and messageIdOf, replacing the two mail.value() calls.

A test should pin down three things. A UID deleted between search and fetch ends up counted as known, and the other mails are still imported. A real fetch error still aborts. With a pinned fingerprint set, a different server certificate refuses the connection and nothing is fetched. The shared test helpers for notifications and buyers probably serve such a mailbox scenario.